Calling DestroyWindow on a window that is already being destroyed should do nothing and return TRUE. Today it starts over: for example, a child's WM_DESTROY handler that destroys its parent, or a window destroying itself from its own WM_DESTROY, repeats the owned-window, child and hide steps. The result is extra or out-of-order destroy messages. Each window should get exactly one WM_DESTROY and one WM_NCDESTROY. Separately, a z-order change that sends a window to the bottom or behind another window should not raise its host to the top.

DestroyWindow checks the calling thread, destroys owned windows, tears down children, hides the window, and only then checks `w->destroyed` to stop a second run from inside WM_DESTROY. That check comes too late. A nested call has already redone the owned-window and hide steps. `destroyed` is probably not set until late in teardown, so a child's WM_DESTROY handler that calls DestroyWindow on the parent it is being destroyed for runs the whole sequence again. I want a flag on the window that is set as soon as destruction begins, under the lock, right after the thread check. Any later DestroyWindow for that window then returns TRUE at once. I'll drop the old late check, because the new flag covers that case. I'm not reusing `destroyed`, because that field probably means teardown has finished, and other code may depend on that meaning.

Children may reach SendDestroy without going through DestroyWindow's entry point, so SendDestroy also sets the flag before it sends WM_DESTROY. That way a child that destroys itself from its own handler is covered too. I look the window up, set the flag under the lock, then send the message, so no lock is held while the handler runs.

The test builds a parent and a child. The parent's WM_DESTROY handler destroys the parent again and expects TRUE. The child's handler destroys both the parent and itself. The test checks that exactly two WM_DESTROY and two WM_NCDESTROY messages arrive, in that order, and that the child is gone.

While in SetWindowPos, I'm also fixing the host update. Any z-order change currently calls Raise and resets opacity, so HWND_BOTTOM or insertion behind a specific window wrongly brings the host to the front. I'll raise only for HWND_TOP or HWND_TOPMOST, and stop setting opacity there. Opacity doesn't depend on z-order, so I still need to check that it is applied wherever alpha actually changes.